The comments on the direction-bias tests no longer match what the study reports. The closed-box offset, the glossy-floor iteration counts and the "within a few per cent" for shuffled seeds are stale. The floor-under-the-sky scene's grid is coarse enough that the transfer misses the analytic 0.3 by a visible margin, so the study still scores it against random's long runs. I want the floor scene close to its analytic value, the study to measure against the analytic value where the transfer reaches it, and comments that state the real figures.

Today the closed-box comment says sobol in its own order comes out 0.16 % low. The floor comment says only that random converges to albedo · sky = 0.3. The glossy comment speaks of "long runs", gives 0.4 to 2.4 times the integral at 20,000 iterations, and says shuffled seeds stay within a few per cent at 5000. In the study, `diffuseScene` prints the analytic value but always compares against random's long-run mean. `biasStudy` passes 0.4 for the emitting box, although the coarse cube cannot reach 0.4 because of the painter's order.

For the floor, the cause is the grid. With patches only 2.5 cells across where they face the lines, the transfer lands about 0.8 % high. So I build that scene with `2 * kResolution` and record in `floorUnderTheSky` how the error falls as patches span more cells. The test comment then points to that note rather than repeating it. I could keep the floor on the shared `kResolution` and compare against random's mean, but a comparison against 0.3 says more. Since `expectNoBiasAndLessSpread` already takes 0.3, it should hold more tightly on the finer grid.

In the study, I start `converged` at the analytic value. Zero now means "use random's long runs", so the emitting box gets 0.0 and the header names which reference applies. For the glossy scene, the comment should give runs of 200,000 iterations and the 0.4 to 2.4 spread at 5000. It should also give the shuffled 11 % against random's 8 %, and the closer figures toward the eye. The per-seed tolerance in that test probably needs a look so it still admits 11 %.